When a wl_callback proxy that already has a listener gets a second one, the frame callback relay forgets the first listener. libwayland refuses the second registration and keeps the first, so the relay and libwayland end up disagreeing. The first window then never gets its frame-done answers. The relay should keep the listener libwayland actually keeps, and the test fake should refuse a second listener just as libwayland does.

Right now FrameCallbackRelay::AddListener writes the new done/data/registration into m_listeners[proxy] before it calls m_calls.addListener. If that call fails, the code erases the proxy's entry. That is right when the proxy had no listener before. But libwayland refuses a second wl_proxy_add_listener on a proxy that already has one and keeps the old listener. In that case the erase throws away the first window's entry, and the later Answer finds nothing to forward to. So before I overwrite the entry, I save the earlier entry if one exists, treating a non-null done as "present". On failure I put the saved entry back, and I erase only when there was none. To make a default-constructed entry mean "absent", Listener's fields need default initializers.

The test fake currently overwrites listeners[proxy] and returns 0 every time, so it can't reproduce this case. I'll switch it to try_emplace and return -1 when the proxy already has a listener. The test then has two windows request a frame on the same callback, answers it, and checks that only the first window is answered, and on the main thread.